Today krscript is loose about which options go with which command. An option a command ignores, such as --width passed to dump, is quietly accepted. There is also no way to send a single file's output to standard output. What is wanted: a command given an option it does not use fails with a usage error instead of ignoring it. Where a command supports it, "-o -" writes to standard output. A folder run given "-o -" is refused as a usage error. This matters because a silently ignored option misleads the user.

The Options struct carries a flag, formatNamesReport, that records whether --format named a report kind (lint's text|json) or a file kind (extract's po|csv). It exists only because the parser has no idea which command an option belongs to and has to patch over the ambiguity afterwards. I'm giving each command in the option table a set of the options it takes, one bit per option, with --format split into a file-format bit and a report-format bit. With that, the parser knows from the command which reading of --format applies, so formatNamesReport goes away. Any option outside a command's set becomes a usage error at parse time. Declaring this per command in the table is better than checking each option against the command after parsing: it keeps the rule in one place, next to each command's usage text. The comment on Options should then say where the rule lives.

For output, "-" after -o now means standard output. The table records whether each command accepts that, and a command that doesn't turns it into a usage error. In planJobs, "-" must not be turned into a path. A folder input with "-" is refused, since a folder run writes files. Tests should cover: an option rejected for a command that doesn't take it, --format parsed as a report for lint and as a file kind for extract, "-o -" on a single file writing to stdout, and "-o -" on a folder exiting with status 2.